Some test helpers use names so generic that they could clash with other tests or be mistaken for another file's helper. The formatting tests declare a record type simply called Case for their table-driven cases. Other test files copy helpers such as a file writer, or use vague names for chunk sizes and body readers. I want each name to say what it is for, and each copy to live in one shared place, so the test sources can grow and be combined without collisions or confusion. The formatting tests must keep checking exactly what they check today.

The formatting test file defines a struct named Case with three fields: the format string view, an initializer_list of FormatValue, and the expected output. Three tests build const arrays of it and loop over them by const reference: FlagsAndWidthInEitherOrder, ValueKinds and ValuesBeyondTheFormatArePlain. Each loop calls render and compares the result under SCOPED_TRACE. Case is a name many table-driven tests are likely to reach for. If another source in the same namespace declares its own Case, or the sources end up compiled together, the definitions probably collide. Even without a collision, a reader cannot tell from the name which table it belongs to.

I will rename it FormatCase and update the three array declarations and the three range-for loops. I considered wrapping the struct in its own namespace or moving it into each test body. A plain rename is smaller, keeps the one shared definition, and names the type after what it describes. The case tables and the loop bodies stay exactly as they are, so there is no change in behaviour to reason about.

The same cleanup touches other test sources. Two files each keep a private writeFile. One streams a std::string with operator<< and the other writes a string_view through write with an explicit size. I am moving a single string_view version into the shared testing helpers next to readFile, and both files will pull it in with a using-declaration. The server's kReadChunk becomes kReceiveChunk, and contentsOf in the body tests becomes bodyText. No new test is needed. The existing tables already pin the outputs, and they must still compile and pass unchanged after the rename.